Picking a language (including, now, the built-in English at the top of the list) puts the built-in captions back. That wipes what the program itself wrote into `Label32` (the start-folder line) and `DVDFound` (the found-DVD note). Both should survive a language change and show their current content again.

Today `DvdSource` writes the start-folder line through `showStartFolder(prefix)`, with the prefix passed in by `setStartFolderFromSettings` or `SelDirBtnClick`. The found note is written in `showFoundNote`, which records the hint in `noteShown_` and exposes it through `foundNote()`. When the language side restores the built-in captions, nothing rewrites these labels, because the prefix used last is not kept anywhere. So the plan is to remember the prefix in `startFolderPrefix_` and turn `noteShown_` into a flag. A public `showProgramTexts()` then reruns whichever of the two was shown. The language object calls it back from `TForm1`'s constructor wiring.

I considered having the language code skip those two labels instead. But the prefix text itself is probably language-dependent, so redrawing is better. Edge cases: if neither text was ever shown, nothing is written, and an empty prefix means the start folder was never shown. Re-showing the note rebuilds it from `hint_`, which may have changed since. Whatever still reads `foundNote()` needs updating. Tests should check that after picking a language, including English at index 0, `Label32` and `DVDFound` still hold the program's texts.